Input tests still read a player's controls from a long-lived ControlState that polling writes into. Polling now returns one control byte per player for each tick. The shared test helper has to flatten that byte into the six fields, so each test can still check a polled result with a single EXPECT.

The shared header's FieldsOf takes a ControlState and copies forward, reverse, right, left, button and live into a six-element array. That only worked while InputConfig kept controls1 and controls2 for the tests to read after Poll. Poll now returns a TickInput, and each player's controls are a uint8_t. So FieldsOf should take that byte and decode it through ControlsFromByte, which the relocated control_code header now provides. The header includes control_code.h alongside control_state.h. Decoding this way, rather than adding a second helper, means the tests see exactly what a reader of the tick byte sees.

The decoding changes the expected values. Each pair reads +1/-1 or 0, and the button reads 1 or 0, so a key plus the stick no longer sums to 2, and several buttons no longer count as 2. The callers' expectations need to drop to 1. The joystick fixture must keep the polled TickInput and pick player1 or player2 by number.